A failed login gives one message when the user name is unknown and a different one when the password is wrong. Anyone can use that difference to learn which user names exist. Both failures should give the same message, which names no user.

Today `authenticate` already runs exactly one verification per attempt. For an unknown user it verifies against `unmatchableHash(found.sampleHash)`, so both failures cost the same work. It then gives the difference away in its message. When no person is found it throws `kUnknownUser`, and when there is no stored hash or the hash does not match it throws `kWrongPassword`. Both messages quote the name. The fix is one message, `kWrongCredentials`, with no placeholder, thrown with empty arguments for every case where `!hasPassword || !matches`. An unknown user falls into that condition because `hasPassword` is false. I could keep two constants with the same text, but they would drift apart, and the missing name is part of the point. So I write one constant, with a comment saying why.

The blank-name refusal `kNoUserName` and the unknown-server message stay as they are, because they say nothing about which users exist. Any other use of the two old constants still needs a look; removing them should make such uses fail to build. In the tests, a wrong password and an unknown user should now both give "用户名或密码不正确", both through the session API and over the server connection.